Today the core runtime delivers events to a session through a path tied to a concrete runtime type. Nothing lets a runtime hold on to its session without extending the session's life. The session header also declares about thirty hand-written "store, then announce" setters, which makes the large session implementation hard to split into smaller files. I want runtimes to post events to the session through a weak handle, so events that arrive after the session is gone are dropped. I want one uniform publish step that keeps today's signal behaviour.

At present BridgeClient forward-declares a BridgeRuntime and exposes handleRustEvent(kind, const QByteArray&) as a plain member. Whatever runtime feeds it has to know it is talking to a BridgeClient. If the runtime posts events across threads, it probably needs either a raw pointer or the session's alive_ flag to avoid delivering into a destroyed object. I would rather the runtime depend on an interface it owns. So BridgeClient will also derive from RuntimeEventSink, taken from core/RustRuntime.h, which I now include in place of the forward declaration. handleRustEvent becomes the override of that interface.

The event payload changes to QByteArray by value. The interface wants the bytes handed over, and an event posted from another thread arrives as a temporary anyway, so taking it by value lets the caller move the buffer in. The comment that every event enters on the main thread, with kinds 0 JSON line, 1 plot frame and 2 typed, still holds.

For lifetime I add a shared_ptr<RuntimeEventSinkToken> member, sinkToken_. It is handed out only as a weak_ptr through eventSinkToken(), and the comment states that a RustRuntime made for this session holds it weakly. When the session dies the token dies with it, and a runtime that locks the weak pointer simply finds nothing. I keep alive_ for the existing callbacks that already use it. Replacing those is a separate job. What still needs a look is the runtime side and the factory: the token has to be created in the constructor before any runtime exists, and runtimeFactory_ probably has to pass eventSinkToken() along.

The other half is the setters. Each one stored a field, emitted its own changed signal and then stateChanged(). I collapse that into one private template, publish(field, value, signal), which forwards the value into the field, emits the given member signal, then stateChanged(). I keep every assignment announcing, even when nothing changed, because the class comment promises it and views rely on it. Adding an equality check here would quietly change redraw behaviour. Setters that are called from several places stay as one-line inline wrappers: status, status state, log revision, connection progress, devices, the pause and inspection flags, RPC cache reload, active columns and live plot start. The plot-pane and view-config ones become setPlotPanesValue and setViewConfigValue, probably to keep them apart from public setters of the same idea. The rest, such as the playback, log-statistics and discovery-summary setters, I drop from the header, and their call sites presumably call publish directly. Keeping the template in the header matters because the implementation is being split into several source files, such as the new one for setting calls and readback, and each file needs the same publish.

Alongside this, restored layouts should not carry absurd plot widths. clampedViewConfig now bounds plotWidthPixels between minPlotWidth and the new maxRestoredPlotWidth instead of only raising it. A live plot still reports its own width through the normal setter.

Tests should pin several things. A runtime posting through the weak token after the session is destroyed must do nothing. Each publishing setter must fire its own signal followed by stateChanged, including when the value is unchanged. Moved values such as devices and panes must end up in the field intact. A restored view config with a huge width must come back capped, and one below 64 must be raised.